When a CDI or CDO FIFO is uncommitted while it is still armed (code 4 right after 4100, or 4100, then a further commit, then 4), the interrupt sources the arm switched on must not outlive the handlers that serve them. The uncommit should switch those sources off first and only then release the handlers. It should leave the object neither armed nor committed, with no bus registration left, and a later disarm should find nothing to undo. The same ordering is expected of the other interrupt-driven members, so every teardown path behaves the same way.

The CDI FIFO's arm enables two interrupt sources: the FIFO source and the overrun source. On the bus these show up as the atomic commands for 0x2000 and 0x200. The CDO FIFO's arm enables only its overrun source, which is 0x80. The normal path is arm then disarm then uncommit, and disarm already switches these off. What I need to look at is an uncommit that arrives while the arm is still held. I have to confirm in the CDI/CDO code whether uncommit today releases the primary handlers for kCDIFIFO, kCDIOverrun and kCDOOverrun while those sources may still be enabled. That would leave an enabled source with no handler behind it. A second risk is a later disarm that switches the sources off again.

The fix I want is for uncommit to check whether it still holds an arm, using the same record that holdsArm reports. If it does, it runs the disarm path first, in the disarm's own order, and only then lets the handlers go. Two alternatives are simpler but worse. One has uncommit blindly write the disable commands. That duplicates disarm's knowledge of which sources are on, and it would write again on a later disarm. The other refuses the uncommit while armed, which makes teardown fragile for callers. Going through the recorded arm means the undo happens exactly once: disarm clears the record, so a following disarm is a no-op.

The sequence 4100, 1, 4 is the edge case that matters most. A commit on an already armed object must not drop or reset the arm record. If it did, the later uncommit would think nothing was armed and skip the disable. The loop runs both orders one after the other on the same objects, so the second pass also checks that the first uncommit returned everything to a clean, recommittable state.

The converter, the AI FIFO, the timing engine and the AI subsystem need the same treatment. The timing engine's uncommit has to stop the hammer first and report one disarmed call to the scheduler action. The subsystem has to disarm every member in disarm order before any member's handlers are removed. Those members carry their own tests. Here I only cover CDI and CDO.

For the tests, I clear the logs after arm and then uncommit. The log must begin with the disable commands: for CDI, the 0x2000 command followed by the 0x200 command, and for CDO, the 0x80 command. I compare only a prefix of the log, capped with std::min so a short log fails cleanly instead of reading past the end. That is why the test needs the algorithm header. The status must be 0. Both holdsArm and holdsCommit must be false. The relevant primaryHandlers slots must be null, and bus.registrations must be zero.

Finally, I clear the logs again and call disarm. The log must stay empty, which proves the arm is not undone twice. Each pass carries a SCOPED_TRACE naming its code sequence, so a failure points at the right order.